Two test files each keep their own private copy of a helper that drops a leading ID3v2 tag from a file's bytes. That copy reads past the end on inputs shorter than ten bytes and fails when the declared size runs beyond the data. We want one shared helper that handles both cases.

The end-to-end test and the stitcher fixture each define a local AfterTag. It checks for "ID3", reads the four synchsafe size bytes at offsets 6 to 9, and returns everything after 10 plus that size. It never checks that at least ten bytes exist, so a short input that starts with "ID3" reads out of range. If the declared size runs past the end, substr throws, when it should just return an empty tail. Fixing the two copies separately would leave them free to drift apart. I'll move one version into the shared byte builders header next to Unsynchronise, as test::AfterID3v2Tag, and add <algorithm> for std::min.

The shared version returns the input unchanged when it has fewer than 10 bytes or no "ID3" marker. It clamps the offset to the input size, so an oversized tag yields an empty string. It does not look for a footer, and its comment should say so. Both test files then include the header and call the shared helper in place of their local copies. A small test should cover three cases: a short input, a normal tag with audio after it, and a size field larger than the data.